CExploreDoc::DocAction has grown into one long function. It builds the decision input from the name field and the tree. It reads the Open As mode, the field's default extension and Read Only, or the Save As format. Then it carries out every step that Explore_DocAction returns, all in one body. The mixing makes the method hard to read and hard to change safely. I want DocAction split into clear, separately named steps. Open, Save As, navigation, refusal and create prompts must behave exactly as they do now, including the early return when a save closes the window.

Today DocAction does four jobs in sequence. First it fills an ExploreActionInput: mode, field text, the list names only when the field still equals list_field_, the folder, and the lambdas for subfolder, folder, file-exists and is-open checks. Second, in Open mode, it reads the Open As combo. From it comes open_mode, a default extension when the plug-in file type has a non-empty one, and a plugin_type probe only when the mode is Auto. It also reads Read Only and sets binary_program from the mode or, for Auto, the configured NewFileMode. Third, in Save As mode, it reads the format, sets binary_program, tells attached_ the format, and installs save_name. Fourth, it loops over the decided actions and switches on ExploreStep.

The problem is not a bug but the shape. The loop's switch relies on open_mode and read_only being locals set earlier. The save step returns from the whole function from inside a nested switch. Anyone touching one part has to hold the whole function in mind. The natural seams are already visible as the four jobs above, and that is where I split.

I add one private helper per job. ActionInput builds the common input from the field text and the tree, and can be const. TakeOpenChoice returns the two values the run step needs, the mode and read_only, bundled in a small private OpenChoice struct declared in the header and defined in the source. That is instead of threading two out-parameters around. It also fills the Open-specific parts of the input through a pointer. TakeSaveFormat cannot be const, because it calls SetSaveAsFormat on the attached document and captures this in save_name. RunAction carries out one step and returns true only for a save that succeeded. The loop in DocAction then returns on that true, keeping the "window is closing" exit at the one place where it matters.

I considered keeping the switch inline and only extracting the input building. But the run switch is the largest piece, and making it a function is what removes the dependency on loose locals. Returning bool from RunAction keeps the early exit explicit without exceptions or flags.

For edge cases, in Save As mode the OpenChoice stays default-constructed: Auto mode, not read-only. Save As never reaches the open or create steps in the old code's use of open_mode either, so nothing changes. The header needs a forward declaration of QLineEdit, since RunAction takes the field, which it clears after a successful navigation. The Sys_AssertFailed default branch stays in DocAction's mode switch. The is-folder lambda still rejects server-prefixed paths before calling stat. The create step still asks first and then goes either to the designer for dialog files or to OpenRequest with create set to true.

A test should pin down the observable behaviour. In Open mode with a plug-in type selected, the default extension reaches the decision. plugin_type is supplied only in Auto mode. Read Only passes through to OpenRequest and NewDocumentAt. In Save As, the format is set on the attached document before save_name is consulted. When a save succeeds, no later action in the list runs. A declined create prompt opens nothing.